Two-pass encodes aimed at a target size can overshoot it when a still stretch comes before a busy one. The busy part spends the bits the still part saved, and the file lands several percent over. Output files should stay at or under the size the user asked for.

Right now the output pass of CommandFor only adds x264's ratetol=0.1. That keeps the average rate close over the whole file. It does nothing to bound local peaks, so a quiet opening followed by busy motion lets the rate controller pour the saved budget into the busy section, and the total overshoots. Tightening ratetol further would not help, because the problem is peak spending. I'd rather bound the peaks with a VBV: -maxrate at twice videoBitrate and -bufsize at four times it, which is two seconds at the peak rate. I compute these in int64_t so large bitrates don't overflow int.

The analysis pass and the single-pass path stay untouched. The single-pass path returns before this branch. Any code that re-targets the output command at a new bitrate must also rewrite -maxrate and -bufsize. Otherwise the bounds stay pinned to the old rate, so EncoderRuns::OutputAt needs the same scaling. A test should check that the output pass carries both values at 2× and 4× videoBitrate, that the analysis pass does not, and that OutputAt updates them.